Opening an application file of the current version that lacks some of the template's elements leaves those fields unusable, and what the user types into them is never saved. Such files should open with the missing elements put back, empty and in their place, and the user should be told which ones. Table sizes read from a file must also not exceed what the program builds for its grid. The checksum message must still describe the file as it was read.

Today LoadSteps adds the application attachments, reads the task count, then switches to job 0 or syncs the GUI from m_xml, and finally checks storedCrc against computedCrc and printoutCrc. Nothing compares m_xml with m_templateXml. A node absent from the file therefore has no place to take edits, and the save quietly drops them. Table sizes come straight from the file with no check against the grid the program builds. I will call a check on m_xml's table sizes before the attachments are added. After ReadTaskCount, so that m_jobCount is known, I will restore the missing nodes from the template and collect their names. That has to happen before SwitchJobControls or SyncGuiToXml, so the restored fields get bound to controls.

The checksum part moves into its own ShowChecksumMessage, which also needs a declaration in the header. It still speaks of computedCrc, the checksum of the file as read, and never of the repaired tree. When something was restored, a separate warning follows it and gives the list and both checksums, computedCrc and GetCRC() after the repair. An empty restored node probably leaves the checksum unchanged. Tests should check that the notice appears when elements are missing, lists them, comes after the checksum message, and that text typed into a restored field is saved. Existing open tests now see the extra notice whenever a file opens without error.